The line test on the product info page is slow to test. After each outcome the page waits about four seconds before "Test line" works again, and the test sits through that wait on the real clock. It also waits five more seconds to show that a second test keeps the button off. The rest period should follow the page's test clock, like the listening time already does. Then the test runs quickly and still checks that the page asks for the full four seconds.

Today ShowLineTestResult arms its rest timer with a fixed kLineTestRestMs, whatever clock the page was given. So LineTestOnAModemWithDialTone checks the real gap: at least 3500ms before the button comes back, then a 5000ms window in which a second test must keep it disabled. The listening time already goes through the clock, since the test checks clock->Paused() against 2 * 6100ms. I want the rest to go the same way. I'll use clock_ if one is set, else a local real LineTestClock, and pass kLineTestRest through TimerTime before the cast SetTimer needs. Adding a second timing knob would be the other route, but one clock for both waits keeps a test's scale in one place.

In the test the expected gap becomes rest = kLineTestRest * kQuickLinePercent / 100, a quarter of the real rest. The lower bound is 7/8 of that, to leave room for timer coarseness. The clock should also record what was asked for, so Rested() must equal kLineTestRest after one test and twice that after two. That pins the nominal four seconds even though the wait is short. For the second test the window grows to rest * 5 / 4, more than one full period. A timer that fires again instead of being killed would be caught, and not only a single stray firing. The clock's TimerTime and Rested still need writing or checking against how Paused is kept.